The panel window is opaque to assistive technologies. It paints everything into one composed image, so screen readers cannot find out what is on it or when it changes. Users who rely on screen readers need to hear the panel's contents and be told when they update.

Today PanelWindow draws its whole face as a single image. paintEvent composes `composed_` and blits it with drawImage, so Qt's accessibility layer sees a generic widget with no named parts and no change notifications. The panel's controls exist only as pixels. In the video frame I am registering a QAccessible factory once, guarded by a function-local static, so the frame reports itself as a Window named by its title. The panel needs more than that: its parts and their states.

I plan to put that work in a separate panel_accessible unit. The constructor calls PanelAccessible_Install so the factory is in place before the first query. Installing must be idempotent, because several panels can exist. For notifications I hook the end of paintEvent, since what was just drawn is exactly what assistive technologies should be told about. I prefer that to chasing every state setter. PanelAccessible_NoteChanges must stay cheap, because it runs on every paint, so it should raise events only for parts that really changed. Tests should pin down that installing twice is harmless and that a repaint with no changes raises no events.